The download history today records only names. A torrent sent more than once shows up several times, and there is no way to tell when anything was sent. What I want is for each name to appear once, at the newest place, with the time it was last sent. Users can then see when they sent a torrent and be warned before sending it again. Histories saved by earlier versions must keep loading unchanged.

Right now DownloadHistory::append copies the stored array, adds the name at the end, trims to kMaxEntries and writes the result under the settings' array lock. Duplicates are allowed and no time is stored. To stand a name once, append has to drop any earlier occurrence before adding it at the end. Any duplicates already in a history from an earlier version stay as they are; I won't rewrite them. I could store each entry as date plus name inside the same array, but earlier versions read and write that array and would show the dates as part of the names. So I'll keep the dates under a separate key, torrentHistoryDates, with entries of the form "UTC ISO date<tab>name". That key needs registering with the other settings keys, and the test setup has to clear it along with the names.

append gains a sent parameter that defaults to the current UTC time, and sentDate(name) returns an invalid QDateTime when a name has no date, for example one written by an earlier version. Tests should check three things. Sending a name again moves it to the end without trimming anything else. The moved name gets a fresh date. An old name with no date reports invalid. The history list and the "send again" prompt can then display this date.